The C++ sources are formatted inconsistently. Lines are wrapped by hand at a narrow width, array initializers pack several pairs onto each line, and third-party headers sit in different places from file to file. The code should follow one uniform layout with a wider line limit, so that reviews and diffs show real changes rather than reflowed whitespace. Behaviour must not change.

In this file, ReadManifest builds its parse-error message across two lines and its "is not a number" message across two lines as well. The `texts` table of key and field pointers packs one or two pairs per line, aligned by hand. The toml++ include sits after the standard headers, away from the OpenSSL include. The other sources have the same habits: signatures, `Prepare` calls, `fprintf` calls and CLI subcommand descriptions wrapped near 80 columns. I want a single formatter-driven style at roughly 100 columns. That means joining what fits, breaking after `=` when the right side still doesn't fit, putting one initializer pair per line, and grouping angle-bracket third-party headers together.

This is whitespace and ordering only, so I have to keep every string exactly as it is. The message "path:line: description" and "figure 'name' is not a number" must not change. Split help strings in the CLI must stay as adjacent literals that concatenate to the same text. Moving an include can in principle change what a header sees. Here the moves are among independent library headers, so I expect no effect, but each file should still build cleanly. The test suite should pass untouched. Running the formatter again afterwards should report nothing further to change.